When a user picks a rectangle on screen for a snapshot or recording, it is forgotten right away. Taking another shot of the same area means drawing the rectangle again by hand, and the command line has no way to reuse it either. The program should remember the last chosen rectangle, keep it across restarts, and let both the window's commands and `--region last` capture that same area again. It must only do so while the rectangle still fits on the current screen.

Today the "Main" settings group loads and saves the capture mode, sound, frame geometry, effects, the screen backend and the portal restore token, but nothing about the rectangle the user drew in RunSelectR. So I will store it in the group as a string, "X,Y,W,H", under the key "LastRegion". I am reusing ParseRegionOption from the command-line options code instead of writing a second parser, so that the stored form and `--region` follow the same rules: width and height above 0, and every number within ±2^20. On load, text that does not parse becomes empty. That covers "1,2,3", a zero width, a trailing space and negative sizes, so a bad value reads as no region. LastRegionText writes the left and top followed by the width and height, not the right and bottom, which keeps the text a plain inverse of the parser.

A screen can shrink after a rectangle was saved. UsableLastRegion therefore also checks that the rectangle lies wholly inside the desktop, with the edges allowed to touch but not to pass over. The client uses this to enable the "last region" commands. It should query the X server only for those commands, because each query costs a round trip. The client also has to record every chosen rectangle and save it at once, so that a command-line call finds it while the program is running. The tests should check a round trip in both storage modes, including a negative left edge, the rejection of malformed text, and the inclusive edge checks against the desktop.